The harmonics window fetches only phase A into the first sheet, so for tessra, phases B and C never reach their sheets. Tessra also needs its own steps for each phase, unlike the shared window. The window should fetch every phase, and a model should be able to bring its own version of the window where its steps differ.

Today `frm_xb::fetch` runs `lock_page`, then `fetch_harmonics(0)` and `fetch_wave(0)`. It reads phase A only and always into the charts. A virtual `fetch` is the only hook a subclass gets, and overriding all of it would copy the page lock and both tails. I'd rather make `fetch` non-virtual and loop over the sheets, one per entry in `xb().phases`. Each sheet goes through a virtual per-phase step, which takes the 1-based sheet number and by default fills sheet N with both charts. `fetch_harmonics` and `fetch_wave` then take the sheet, a chart that may be null, and for harmonics a `tell` flag that says whether a failed read is shown. `put` skips the points when the chart is null.

Creating the window also has to allow a subclass. In this header, `HarmonicsInfo` gets a factory pointer that defaults to null, so other models keep the shared window. `frm_xb` needs only a forward declaration here. A `load` entry falls back to `get` when the pointer is null, and callers such as the main menu and the bench switch to `load`. The old tessra test that pinned "phase A only" no longer holds. New tests should probably check that tessra fills all three sheets and that the error tail still runs when a phase fails part-way.